Anyone who can list absences currently sees each absence's type, for example "krank", along with its free-text notes. Whether a colleague is off sick is health data and should only reach people allowed to see it. Everyone else should still see that the person is away and for which dates, but not the kind of absence or the notes.

Right now list_absences copies a.absence_type into both "absence_type" and "type", and sends a.notes whenever it is present, for any caller. The shift availability view has the same problem: reasons_for builds "Abwesend (Krank, …)" from absence_label. I decide visibility once per request with sees_health_data(ctx.caller). When it is false, both type fields get kUndisclosedAbsence and notes becomes null. I keep the keys and the JSON shape unchanged so clients don't break, and absence_label maps the placeholder to "Abwesend" so it still displays cleanly. Dropping the entries entirely would also hide that the person is away, which planners still need to know.

availability_for now takes the viewer and only includes the kind in the reason when the viewer may see it. conflict_for passes true, and its callers still need a look to confirm that result goes only to permitted users. I am also moving the input helpers to http/input.hpp alongside this. Tests should cover both caller kinds: the type fields equal the placeholder and notes are null for a restricted caller, while ids, staff and dates are unchanged. A permitted caller gets the real type and notes, and a null stored note stays null for both.